binseek reads both bigfile and seekfile completely into memory before it searches. Memory use therefore grows with the file sizes, and on large inputs the tool stops with "malloc fail" without looking at the data at all. I want it to find the same offsets, printed in ascending order one per line and still including a seekfile equal to bigfile at offset 0, while using a bounded amount of memory whatever the sizes. Read errors should also say which file failed, and they should not discard the offsets already printed.

Today `run` asks for both file sizes, allocates a buffer the full size of each through `fileio::allocate_file_buffer`, and reads each file whole with `read_whole`. It then builds a `NeedleSearch` over the entire seekfile and scans the entire bigfile. Memory therefore equals the sum of the two sizes, and the only response to a large input is the "malloc fail" line. The search core already works on a buffer plus a callback, so the fix is a layer above it that supplies the text in pieces.

Chunking the text alone would not be enough, because the usual overlap between pieces is needle_size - 1 bytes, and a huge needle would still need a huge buffer. So I cap the part of the needle held in memory at `needle_prefix_max`. I build the `NeedleSearch` from that prefix only. Each time the prefix matches, I check the rest of the needle by reading text and needle side by side in `compare_chunk` pieces and comparing them with memcmp. The text buffer carries the last prefix_size - 1 bytes into the next piece. That region is too short to hold a whole prefix match, so a match that straddles a boundary is reported exactly once, in the later window. Reported offsets stay ascending because windows advance and offsets within each window come in order. `text_chunk` is raised to at least the prefix size so each read always makes progress. Peak memory is then bounded by the limits and does not depend on the file sizes.

Edge cases. A needle of zero or negative size, or one longer than the text, returns no matches immediately. A prefix match that starts past text_size - needle_size cannot fit the rest of the needle, so I reject it before doing any reads. That also keeps the rule that a match may end exactly at the text's last byte. When the needle fits inside the prefix cap, no rest buffers are allocated. A failed read records whether the text or the needle failed. Every later callback is ignored and the loop stops, so matches already reported to `on_match` still count. The read callbacks take int64 offsets, while the search deals in size_t, so every conversion has to be explicit.

Elsewhere, the header gains `ReadAt`, `StreamLimits`, `StreamFailure` and `StreamResult` along with the declaration. `run` switches from whole-file buffers to opening both inputs as `fileio::InputFile`. It treats an empty file or a size that differs from the stat result as unreadable, as it did before. After the usual "read file %s error" line on stdout, it now writes a reason to stderr. The malloc line goes away. Exit success still requires exactly one match.

Tests should set tiny limits and compare the results against `find_all_naive` on random inputs. They should cover matches straddling a piece boundary, a needle longer than `needle_prefix_max`, prefix hits whose rest does not match, a match ending at the last byte, a needle equal to the text, a needle longer than the text, and a size-zero needle. They should also cover a text or needle read failing partway through, checking both the reported failure side and that the earlier matches were delivered.